When a midrange system record carried over from one configuration into another is marked as the default, this file clears every other system's default mark itself. It reads and rewrites the NODEX_SYSTEM DEFAULT key directly, a second time, apart from the midrange record code that already owns that key. The rule should live in one place, so that the carry-over and the editor cannot drift apart on what "default" means.

Today carryOutside calls a local helper, unmarkOtherSystems. That helper walks every NODEX_SYSTEM section of the output store and reads HOST_NAME with a limit of 8. For any other host whose DEFAULT reads as "1" with a limit of 1, it deletes the DEFAULT key and inserts "0" at INT_MAX. That is the same one-character test and the same delete-then-append step that midrangeListSystems and midrangeMarkDefault perform in the midrange record code. So the knowledge of how a system is marked sits in two files. If one side changes, say the mark width or where the new key goes, the carry-over silently disagrees with the editor.

I am moving the loop into the midrange module as midrangeUnmarkOthers. It is built on two shared helpers there: one for the marked check, used by the listing too, and one for the delete-and-append, used by midrangeMarkDefault too. This file then only includes midrange_records.h and calls it. I am not reusing midrangeMarkDefault per host here, because it looks each host up by name and returns a status. Iterating sections directly is simpler and still covers two sections that share a name. The behaviour should stay the same: the host just carried stays marked, and a section whose HOST_NAME fails to read compares as an empty name and is unmarked if flagged. A test should carry a default system into a store where another system is already marked. It should check that the list then reports only the carried host as default, and that the other section's DEFAULT ends as "0".